Adaptive k-means runs can currently write results that hold infinity. A MaxDist given as 1E39 is accepted although it is infinite in single precision. When no MaxDist is given and the data sit near the float limits, the estimated MaxDist overflows, and the run still ends with status 0 and a centre file. No centre file should ever hold INF or NAN. An infinite MaxDist should be refused like any other invalid switch value. A run whose values leave the single-precision range should stop with a PANIC before any result file takes its name.

These tests pin the old behaviour in two places. InfiniteMaxDistStillGivesEveryRowASlot passes -M1E39 and expects a successful run that puts every row into one slot. The second half of OverflowingDistancesKeepValidSlots runs -3E38 and 3E38 without switch M. It expects status 0, "Estimated MaxDist:" on stderr, and a KTF of "1\n1\n". So an infinite MaxDist is treated today as "nothing lies beyond it", and it ends up in the centre file.

On the switch side, M1E39 is to be refused with status 4 and "INF", while M3.4E38 is accepted. The learning code gets a range check on the centres in use and on the working MaxDist, which fails with status 5 and "Values too large for single precision". I would rather put the check just before the statistics and the centre file are written than make each arithmetic step saturate. Saturating would hide the overflow, and any value held at the top of the range would be made up rather than learned.

The first test keeps its meaning if I swap 1E39 for 3.4E38. That value is finite and near the largest float, so no distance between 0, 5 and 10 can exceed it. The slot trace 0 -> 2.5 -> 6.25 and the other expectations stay the same, and the comment has to explain why 1E39 is no longer used. In the second case the estimate overflows to infinity. The run must then exit with status 5, stderr must contain "Estimated MaxDist:INF", and the scratch directory must hold only O.DAT, with no KMC or KTF and no leftover temporary file. The first part of that test, with -M given, still passes its checks unchanged, since its centres stay finite.